Two places in the platform layer work out DOS-style attributes from host stat data, and they use separate copies of the same rules: directory versus regular file versus other, dot-names as hidden, and no owner write permission as read-only. One copy is used for attribute queries on a single path and the other for directory listings. They should share one definition, so that listings and queries cannot drift apart when those rules change.

At present getFileAttributes stats the host path and then builds the mask inline. Directories get kAttrDirectory, regular files get kAttrArchive, and anything else gets kAttrSystem. Hidden is set for a name longer than one character that starts with a dot and is not "..". Read-only is set when S_IWUSR is clear. The listing code has an identical attributesOf in its anonymous namespace that takes a stat and a name. I want one function with that same signature, hostEntryAttributes(st, name), declared in a new shared header, defined here and called from both sites. getFileAttributes passes lastHostComponent(*host) as the name, as it does today. I'm keeping it stat-based rather than path-based because entryOf has already done its own stat, and it handles a dangling link by falling back to kAttrArchive before any attribute logic runs. That fallback stays in entryOf. The choice of name stays with the caller too, because the caller decides which component counts as the name.

The behaviour must not change. A test should check that the same entry gets the same mask from getFileAttributes and from a listing. It should cover a regular file, a directory, a non-regular entry, a dot-file, ".." (not hidden) and a file without owner write permission. The listing file needs the new include, and attributesOf goes away.